The designer is missing several things people expect from a layout editor. The File menu has no Print or Print preview entries, and there is no way to search for a component by text. The six alignment commands live only deep in the Arrange menu. The Report menu can toggle only the title and summary bands, not the page header, page footer, column header or column footer. Right-clicking a component on the page or in the outline does nothing. All of these should be reachable from the usual menus and toolbars, plus a right-click menu, so common work needs fewer trips through the menus.

The function that builds the window's menus and toolbars is fixed today. The File menu runs from new through save as, then a separator, then close. The Edit menu stops at select all. There are two toolbars, standard and components, and the format toolbar is passed in and added as is. Alignment appears only in the Arrange menu. The Report menu offers page setup, the title and summary band toggles, and the group actions. Nothing in this file builds a context menu. The actions class is getting print, find, findNext, findPrevious, the four extra band toggles and icons for the alignment actions. As things stand, none of these would appear anywhere unless this file places them.

Everything here works by adding existing QAction objects to containers, and I want to keep it that way. One QAction can sit in a menu, a toolbar and a context menu at once, and it shares its enabled state, check state and shortcut across all of them. So preview goes into the File menu and also onto the standard toolbar after checkLayout. Print goes just above it, set off by separators before close. Find, find next and find previous go at the end of Edit behind a separator. The four band toggles go between titleBand and summaryBand, ordered by where the bands fall on a page: page header, column header, column footer, page footer.

For alignment I am adding a new toolbar instead of putting the actions on the standard one, which already holds the zoom box and the check. It gets the objectName "alignToolBar" so saved window state can restore it, like the other toolbars have names. Its toggleViewAction goes into the panels menu next to the others. On the toolbar I order the actions by where they point: lefts, horizontal centres, rights, then a separator, then tops, vertical centres, bottoms. That differs from the Arrange menu's order, which lists lefts, rights, then horizontal centres, and I am leaving that menu as it is.

The context menu should be built in this same file so all menu layout lives in one place. A new fillContextMenu takes a QMenu and the actions. It adds the clipboard and delete actions, then the stacking actions and lockPosition, then an "Align" submenu with the same two groups of three plus centreHorizontally and centreVertically, and ends with focusInspector. I still need to confirm that bringToFront, sendToBack, lockPosition, the two centre actions and focusInspector exist as members of DesignerActions. I also need to declare the function in the menus header and add the QMenu include, since the function now takes a QMenu reference directly. The window calls the function when it opens a custom context menu on the canvas and the outline.

One edge case is shortcut clashes. The print key sequence now belongs to print, and preview moves to Ctrl+Shift+P. The new Alt+Shift letters for alignment should not collide with the menus' Alt mnemonics. Also, because actions now appear in several places, each one is still a single action, so a shortcut fires once and not once per container. Building a fresh context menu from the same actions each time is cheap and always reflects their current enabled state.

Tests should check what each menu holds and in what order: File has print and preview between the save and close groups, Edit ends with the three find actions, and the Report menu lists the four new band toggles between title and summary. They should find the toolbar named "alignToolBar" with its six actions in two groups, and check that its toggle action is in the panels menu. For the context menu, a test can call fillContextMenu on an empty QMenu and check the top-level actions, the Align submenu with its separators, and that focusInspector comes last.